Percent-encoding already follows libcurl's rules, but percent-decoding still runs on its own hand-written hex parser. Having two implementations for the two directions invites small disagreements and leaves extra code to maintain. Decoding should follow libcurl too: turn %XX into the byte, keep a "%" that two hex digits do not follow as it is, and return the text unchanged when it has no "%".

Today percentDecode returns the input untouched when it has no '%'. Otherwise it walks the string with a local hexValue helper. It accepts upper- or lower-case hex, decodes a '%' only when i + 2 < size and both following characters are hex, and copies everything else literally. As far as I can tell that is correct. The issue is that percentEncode, just above it, already hands its work to libcurl, so the two directions rest on different code. I'll make decoding call curl_easy_unescape too and drop hexValue and its anonymous namespace, since nothing else in the file appears to use it.

I keep the early return for text without '%', which skips the library call entirely. I call initialize() first, as the encoder probably does. I pass a null handle, which curl_easy_unescape accepts. I build the result from the returned length rather than from the C string, so a decoded %00 survives, and I release the buffer with curl_free. If libcurl returns null I fall back to the input. The size is cast to int, so the behaviour for very large inputs may still need a look. Tests should pin down mixed-case hex, a trailing "%", "%4" and "%zz" left literal, %00 inside the output, and '+' staying as '+'.